The loaded bytes of a MIDI file cannot be passed on from the loader once parsing is done, because a ByteBlock can be neither copied nor moved. Callers who want to keep the checked file's bytes without copying them need to take over the block cheaply. A block left behind should be empty.

Right now ByteBlock deletes its copy constructor and copy assignment, and it declares no move operations, so a block is stuck where it was created. The reader in another file wants to hand the first loaded bytes over to the caller: shrink the block, then return it by std::move. That needs ByteBlock to be movable. Copying is out of the question, because the block may be large, and it may be mapped (the mapped_ flag) and not heap memory, so duplicating it makes no sense.

I will build the move constructor and move assignment on a noexcept swap of data_, size_ and mapped_. The move constructor swaps with a default-initialized block, so the source is left empty. This depends on the members having empty default initializers, which I need to check. Move assignment first moves *this into a local that is destroyed at the end of the call, then swaps with other. That releases the old memory, whether mapped or not, through the existing destructor, and leaves other empty, not holding our old data. Self-move-assignment also ends with an empty block. That is acceptable, but it should be documented.

Tests should cover several cases. After a move, the source reports size 0 and the destination keeps its data. Assigning over a non-empty block frees that block's memory. A block taken after a resize to a smaller size keeps the first bytes.